On high-density screens, such as when running with QT_SCALE_FACTOR=2, the flat toolbar buttons (print and exit) look blurry. Qt takes the fixed-size picture and blows it up to the larger pixel size. The buttons should instead be drawn crisply at whatever pixel size and device pixel ratio they are shown at. This applies to both the normal look and the greyed disabled look.

Today flatButtonIcon takes one finished QPixmap strip. It keys out the bottom-left colour, cuts out a normal frame and a disabled frame, and adds the dimmed, plain and greyed versions to a QIcon. That icon only ever holds pixmaps of the strip's native size. When Qt asks for 32 device pixels at ratio 2, it scales those up and blurs them. Adding a few pre-rendered sizes would only cover the ratios I guess in advance; fractional ratios like 1.5 would still scale. The pictures come from drawing functions such as printerPicture and openDoorPicture, so I'll make flatButtonIcon take a callable that draws the strip at a given scale. A QIconEngine can then call it for the exact side requested and cache each (side, mode) frame, so it draws only once per pair.

The engine has to learn the natural side by drawing once at scale 1. It reports null when that fails. Its paint method has to use the device's pixel ratio and centre a square in a non-square rect. The printIcon and exitIcon callers now pass the functions rather than calling them. A test should request the Active and Disabled pixmaps at ratios 1, 1.5, 2 and 3. It should check for exact sizes and the right devicePixelRatio, and a handful of opaque colours with no scaling blends. It should also check that the disabled frame stays grey.